The score file is shared by every game played in the same folder, but each game writes back the table it read when it started. When two games end close together, one game's result silently replaces the other's. A damaged score file is also handled too harshly. One bad entry makes the whole file count as unreadable, and the next save overwrites it, so every sound result in it is lost. I want each game's end to keep every result already in the file, including results from other games. A damaged file should keep whatever entries still pass the checks, and the damaged file itself should be set aside rather than overwritten. Anything that cannot be read as a file must never be written over.

Today `LoadHighScores` reads the first `kScoreFileSize + 1` bytes of the score file. If that read fails, or the size is not exactly `kScoreFileSize`, it returns without changing anything. Otherwise it parses all nine entries with one `FieldReader` and takes the result only if nothing failed. At the end of a game the endings call `RecordHighScore` and then `SaveHighScores` on the table held in memory. That table was loaded when the game started, so anything another game wrote to the file since then is overwritten.

There are two causes. The first is timing: the read happens at startup, long before the write, with nothing stopping another process from changing the file in between. The second is that parsing is all-or-nothing, so a single bad name terminator or a `used` flag of 2 discards eight good results. The next save then writes a table that no longer contains them.

I'll split reading into a helper, `ReadScoreFile`. It gives each entry its own `FieldReader` over its own slice of bytes, skips entries that fail, and keeps the ones with `used == 1`. It then sorts them with `std::stable_sort` by score, high to low, so ties keep their order in the file. It also reports the file's state. The file can be missing. It can be sound, meaning exactly the right size with every entry passing. It can be damaged: the wrong size, or an entry that fails. Or it can be unreadable, meaning the read fails but `PlatformPathExists` says something has the name. A short file still yields every whole entry it holds. A long file yields the first nine entries and counts as damaged. An empty file is damaged and yields an empty table. `LoadHighScores` takes the table it reads unless the state is unreadable.

For the end of the game I'll add `RecordAndSaveHighScore`. It takes a `PlatformFileLock`, reads the file again under that lock, inserts the result, and writes the table back before releasing the lock. The lock is on a separate file, `scores.hmd.lock`, because `PlatformWriteFileAtomically` replaces the score file, and a lock held on that file would be replaced along with it. A simpler option is a plain re-read just before saving, without a lock. That still leaves a window between the read and the rename.

The save decision depends on the state. If the file is damaged, it is first renamed to `scores.hmd.damaged`. If that rename fails, I don't save, because saving would destroy the only copy. If the file is unreadable, I never write, but the result is still recorded in memory so the Hall of Fame can show it. The function returns a `ScoreOutcome` holding `entered` and `saved`, because the callers need both. The header also needs the new struct and updated comments.

The victory and death endings should call the new function. They should also write the post-mortem before the first pause, so that closing the terminal during the screens loses neither record. I need to check that they identify the inventory before the report is written.

A test should pin down each kind of damage. That means which names survive the read, which end up in the table after a new result, that `entered` and `saved` are both true, and that the damaged file is kept aside. It should also check that no `.tmp` file is left behind after a save. Ideally a test also forks several processes that end games together and checks that every result ends up in the file.